When a cell is borrowed in a conflicting way, such as a shared borrow while it is being written, a second write borrow, or copying a context while it is being written, the program treats it as a fatal error. That is too harsh. The conflict is a refused request, not corrupted state. The caller should get an ordinary, recoverable refusal with the same "Already borrowed" and "Already mutably borrowed" messages, and the cell should remain fully usable afterwards.

Today `RcCell` lives inside the context header. Its `Ref` constructor calls `fail_already_mutably_borrowed()` when the borrow flag is below zero. Its `RefMut` constructor calls `fail_already_borrowed()` when the flag is non-zero. Both are `[[noreturn]]` and defined in the context source as `fatal(...)`. So every conflicting borrow becomes a FatalError, even though the check runs before the flag or the strong count is touched and nothing is left inconsistent. A request that simply cannot be granted right now, probably from a callback re-entering while a borrow is out, is reported as if the process were broken.

I want the conflict reported as a refusal instead. I'll move `RcCell` into its own header so the failure path is no longer tied to the context code. The two helpers and the context's reliance on them go away, and the context source then probably needs `core/fatal.h` directly for its remaining uses. I'll keep the message texts exactly as they are, since the tests and probably Python callers match on them. The error kind should be recoverable rather than fatal. Which exception type is used and how the Python layer maps it still needs a look in the binding code.

The tests change from `EXPECT_FATAL` to `EXPECT_REFUSED` for every conflict: stacked shared borrows blocking a write, a write blocking both kinds, a conflict seen through a second holder, and `copy_ctx` while the cell is being written. The refusal check must be defined in the test helpers if it is not already. The tests also pin down that refused guards leave the borrow state untouched, so a later `borrow_mut` still succeeds and reads the value.